When a file chosen for inserting pages fails to open, the user sees only a generic "cannot open" message for that path. When the PDF reader did open the file but rejected it, for example as damaged, the message should also say why. Without that, the user cannot tell a missing file from a broken one.

In InsertFilePages, when OpenExistingPDDocFromDIPath returns no document, I build a message from the "common.err.cannotopen" template with FormatFileError and pass it to ErrMessageUTF8. Whatever error the host raised during the open is caught inside the open helper and then lost. The opener now records that code, which I can read through GetLastPDDocOpenError. It is 0 when the path could not be made, so in that case I leave the message as it is. When the code is nonzero, I turn it into text with HostErrorTextUTF8 and append it on a new line. This gives the "damaged and could not be repaired" reason, which names the page and the nesting depth.

I call the source open without reporting (report is 0), so the reason comes out once, inside the same message, and not as a separate alert. The buffer grows from 1200 to 1600 so it can hold a reason of up to 400 bytes. I append with snprintf at the current length, so an over-long reason is truncated, not overrun. The added snprintf needs <cstdio>. A test should insert from a deeply nested file and check that the output contains both ": cannot open " and the damage reason, and that nothing is saved.